When the change log is damaged and gets rewritten, the stretch that could not be read disappears without a trace. The rewritten log looks like an unbroken history. Nothing says that records were lost there or when the damage was found. The rewritten log should keep a marker where the unreadable part was, with the time it was discovered. Older logs that have no such markers should still be written in the format they already use, so that readers of those logs keep working.

Today `encodeLogHeader` always writes the fixed `kLogVersion`, and `encodeRecord` writes a body that starts directly with the sequence number, time, undoes, sector count, description and runs. `decodeBody` reads that same layout and accepts version 1 and 2 differences, but a record has no way to say "this stands for a gap". So when `ChangeLog::rewritten` re-encodes the records it has read, it can only write real changes, and any damage it stepped past is lost.

I want a `gap` flag on `ChangeRecord` that survives encoding. I'll store it as one leading kind byte in the body, and only for version 3. A log that contains no gaps is still written as version 2, so logs without damage keep the layout older readers understand. A small helper, `logVersionFor`, picks 3 when any record is a gap and 2 otherwise. The header and record encoders then take that version instead of the constant. On decode the kind byte is read only when the version is at least 3, and any value above 1 makes the body unreadable rather than being taken as a gap. `ChangeLog::rewritten` has to pass `version_` through, compute mark offsets with `markSize(version_)`, and stamp a gap's time with the current time when it is still zero, since that is when the damage was found. Where gap records get created from the reading's findings probably still needs a look.

Tests should round-trip a gap record through version 3 and check that a log with no gaps still gets a version 2 header. They should also check that a kind byte of 2 fails to decode. A header of version 3 is now valid, so the test for "newer" logs has to use 4.